ASCII case folding is reimplemented in many places: small `lower`/`asciiUpper` helpers, `std::transform` with `::tolower`, and hand-written prefix checks. They differ in signedness handling and in locale dependence. The codebase should have one shared, locale-independent ASCII case conversion that every caller uses, so behaviour stays consistent.

In the SQLite target, `functionCall` lowercases the Oracle name for TRIM, LTRIM and RTRIM by copying it and running `std::transform` with `::tolower`. That goes through the C locale functions and passes a plain `char`, which is undefined for negative values. The Postgres target's GREATEST/LEAST branch does the same. Other spots have their own lambdas or per-file helpers for the same job. I'm consolidating on the shared `core::asciiLower` from `platform/core/ascii_case.h`. Here that means one call inside the returned `nullif(...)` string, and the `<algorithm>` include goes because nothing else in the file needs it, as far as I can tell. I'll double-check that before dropping it.

Since the names compared are literal uppercase ASCII, the output stays `nullif(trim(...), '')` and the like. A test should pin that the SQLite translation of TRIM/LTRIM/RTRIM still emits the lowercase function names with the same arguments.